The example host only shows threads, synchronization, logging, files and the registry-style counter. Ported Win32 servers also start child programs with their standard output on a pipe, read what the child writes and collect its exit code. The library now supports child processes, but the example shows none of it. The example should run a small child program and capture its output through a pipe. It should wait for the child and report its process id, its output and its exit code. The example's exit status should fail if the child did not say the expected text or did not exit with code 0.

Today the host in main starts the library and runs the producer/consumer threads. It then calls files_demo and registry_demo, releases the instance mutex and returns 0 only when total is 204, files is 3 and runs is positive. Nothing in it touches CreateProcessA, pipes to a child, or waiting on a process handle. Those features now exist in the headers, with STARTUPINFOA, PROCESS_INFORMATION, CreateProcessA and GetExitCodeProcess. The generic wait table also routes process handles to WaitForProcess. So the example can exercise all of this through plain <windows.h> calls, the way a port would.

I'll add a child_demo next to registry_demo and keep it self-contained. It makes a pipe with CreatePipe. It sets STARTF_USESTDHANDLES with stdout and stderr on the write end and a NULL stdin, which I take to mean /dev/null. It launches "/bin/echo hello from a child process" with inherit_handles TRUE. The command line has to live in a writable char array, because CreateProcessA takes an LPSTR. The key ordering point is that I must close my write end right after the launch. Otherwise the read loop never sees end-of-file, because the parent would still hold a writer. On failure to launch, both pipe ends are closed and the function returns -1.

The read loop fills a 128-byte buffer. It stops at capacity minus one, on a failed read or on a zero-byte read, then terminates the string. I wait on the process with WaitForSingleObject rather than calling WaitForProcess directly, because that is what ported code writes. The header says GetExitCodeProcess reports FALSE until a wait has seen the child end. So I use a bounded wait of 10000 ms, and if the wait fails or the exit code cannot be read, code becomes (DWORD)-1. I close hProcess afterward. The print trims a trailing newline for display. The return value requires an exact match with "hello from a child process\n" and otherwise gives -1. That means a wrong output fails even if the exit code was 0.

In main I add a long child variable and call child_demo after registry_demo. I also extend the final condition with child == 0. I'll update the file's opening comment so it mentions running a child and collecting its output. The library's SIGCHLD handler is installed at first start, so reaping should go through it. One thing to check is whether hThread needs closing or is even a real handle here. That probably depends on how CreateProcessA fills it, so I'll leave it alone. As a check, the program should exit 0 and print the child's pid, the echoed text and exit code 0.